Text inside Word text boxes disappears when a .docx is converted. A text box in a DrawingML drawing or in an older VML picture contributes nothing to the output today, so callouts, sidebars and labels are lost. Content controls, customXml and smartTag wrappers are also honoured in some places and not in others. Table rows wrapped in them are skipped, and wrappers inside table cells are read with the body rules. The wanted outcome: text box content appears as blocks where the box stands in the paragraph, and these wrappers are looked through consistently in the body, in rows and in cells.

Today `paragraph` collects runs and, for each drawing, records an alt-text string in `state.images`. Each one is marked in the runs by an `Inline` of kind Other. The loop then splits the paragraph at each marker and emits `Block::image`. A drawing's text box (`w:txbxContent`) is never read, and a `w:pict` run child is ignored entirely. Wrapper handling is spread around. `read_blocks_into` looks into `sdt`'s `sdtContent`, and into `customXml`, `smartTag`, `ins` and `moveTo`. `for_each_cell` knows only `sdt` and `customXml`. `table` and `flatten` iterate `tr` children directly, so a row inside a content control is dropped. `read_cell` passes its wrappers to `read_blocks_into`, so cell content behind a wrapper loses the cell-specific handling of nested tables.

I'll generalise the per-paragraph record into `Paragraph::Embedded`. It holds either an alt text or a list of text-box content nodes, and it stays tied to the same Other marker, so the split-in-place logic keeps working for both. When `paragraph` reaches an embedded entry with text boxes, it reads each box with `read_blocks` at `depth + 1`. Text boxes hold ordinary block content, paragraphs and tables, so reusing the block reader is right, and I don't need to flatten them into inline text. This is why `paragraph` now needs `depth`, and so do its callers. The drawing side collects `txbxContent` nodes in document order. Boxes within a box's content are not collected separately, because reading the box already reaches them. The search is bounded because shape groups nest. A VML `pict` gets its own handler, and only its text boxes show.

For wrappers I'll make one helper, `transparent_content`. It returns `sdtContent` for `sdt`, the node itself for `customXml` or `smartTag`, and an empty node otherwise. Body, rows and cells all use it. `ins` and `moveTo` stay body-only, as they were. Rows go through a new `for_each_row`. Cells recurse into a new `cell_blocks_into`, so nested tables behind a wrapper are still flattened with the notice. `read_cell` keeps a single `ListBuilder` and finishes it once.

Edge cases matter here. A marker with no matching embedded entry is skipped. Text boxes are only read while `depth < kMaxNesting`, because a box can contain a paragraph with another box. An entry with text boxes but no room left still flushes the paragraph and then emits nothing. A paragraph holding only a page break must still not produce an empty paragraph, so `any_break_only` checks `embedded` instead of `images`. An `sdt` without `sdtContent` yields an empty node and falls through the dispatch.

Tests should pin down several cases. Text from a DrawingML text box and from a VML text box both appear between the text before and after the box, as separate blocks. A text box nested in a text box is read once. Table rows inside a content control are kept, including in flattened nested tables. A nested table inside an `sdt` in a cell is flattened, not emitted as a table. Image alt text output is unchanged.